The `--read-params FILE` command only talks to a controller on a local serial port. It accepts `--port`, `--address` and `--baud`, but not `--tcp` or `--framing`, so a controller behind a serial-to-Ethernet gateway can't be read from the command line. Scanning and the GUI can already reach one that way. Reading parameters should accept the same link options, with the same meanings and checks, as the other entry points. The progress message and the saved parameter file should name whichever link was used, serial or network. This keeps the three entry points consistent.

Today `runReadParamsCommand` defines its own `--port`, `--address` and `--baud` options. It requires `--port` and validates the address with `parseDeviceAddress`. It checks the baud against `offeredBaudRates()`. It then fills in a `SerialSettings` by hand: the port name with a ":Serial port" suffix, 8 data bits, 1 stop bit, no parity, marked configured. Finally it starts its own `SysTimerThread` and `Battert_Stack_Thread` with `LinkSetup::serial`. Nothing in that path can describe a network link, so `--tcp` simply isn't an option here.

The scan command carries its own copies of `--port`, `--tcp`, `--framing` and `--baud`, and the GUI's command-line parser carries those plus `--address`. They are moving to a shared option set that adds the options to a parser and reads them into one `LinkOptions` value. They also share `settingsWithOptions`, which folds that value into a `SerialSettings`. Adding `--tcp` to read-params by copying scan's parsing once more would be the obvious shortcut. It would make a third copy with its own error texts and defaults, and those copies have already drifted apart. So I use the same `LinkOptionSet` here with its default baud policy. Unlike scan, which asks for `AnyBaud`, this probably keeps the old restriction to the offered rates. Usage errors from reading the options are passed straight to `usageError`.

After reading the options, the command still needs FILE plus either a port or a network target. The error text now mentions both `--port PATH` and `--tcp HOST[:PORT]`. An address of 0 in `LinkOptions` means "not given", and the command falls back to 1 as before. The settings start from a default `SerialSettings` with `checkBit` 0, so nothing remembered leaks in. `settingsWithOptions` presumably supplies the 9600/8/1 defaults that the GUI path used to fill in itself; I still need to check that helper. For messages I get a single target string from `linkTargetText(s)`. It goes both into "Reading the parameters of address … on …" and into `paramSetFromMirror`, so a file read over TCP records the gateway rather than an empty port.

The worker and tick wiring moves to `LinkSession`. It starts from the settings, so it can open either a serial or a network link without the command choosing a `LinkSetup`. On the way out I call `session.stop()` and then `stopProcessTick()`. That assumes the session starts the shared process tick rather than owning one, which I should confirm in the session code. Otherwise the tick thread could outlive the command or be stopped twice.

Edge cases to watch:
- Giving both `--port` and `--tcp` used to be rejected by scan's own code. That check now has to live in the shared reader, so read-params gets it too.
- A repeated `--port` follows whatever `settingsWithOptions` does with the list. The GUI took the last one.
- `--framing` without `--tcp` should behave the same here as in scan.
- An invalid baud or address must still produce a usage error, not a silent default.

Tests should cover these cases:
- FILE with no link at all fails with the new message.
- `--tcp` with a host and optional port passes option checking and yields network settings.
- Both `--port` and `--tcp` together fail.
- With no `--address`, address 1 is used.
- An unoffered baud is rejected.
- The saved set's source field carries the target text for both a serial and a network link.